When a training trial misses, the trainer only reports a misfire. It does not say what was chosen or where the right item was, so the learner can't see the mistake. Add an optional setting under Options that, after a misfire, names the choice and briefly marks the target.

Today CMainFrame exposes only recordAction and recordMessage. The menu has no option for this feedback, and the view just runs the trial and scores it. TrainerView is gaining a showRightMark switch plus a hook into the runner that fires while the overlay is still up. So the main frame needs a checkable action under Options, "Show the right mark after a misfire", that toggles it. I'm adding a rightMarkAction_ member next to recordAction_ and a rightMarkAction() accessor so tests can reach the action the same way they reach the record action. Wiring it in the constructor is probably in the .cpp: create it checkable, connect toggled to view_->showRightMark, and start it unchecked to match the view's default of false.

A test should check the action exists, is checkable and starts unchecked, and that toggling it changes view_->showingRightMark(). It should also pin down the lab-mode case: in lab trials no mark or note appears even when the option is on. On a training miss, misfireNote() should read like "You chose nothing" or "You chose Tools › Saw". On a hit the note should stay empty.